Asking the tool for the scanner's status or last error code gives confusing failures. If the first scanner has no such option, or its backend refuses the request, the message says that getting some unrelated option failed. It names whichever option happened to come last, so users go looking for the wrong problem. It should say plainly that this scanner, named by its device name, cannot report its status or error code. Also, any stray argument now aborts the run with a usage error. Extra arguments should be ignored, with only a help request showing the usage.

Today Query walks the option descriptors from index 1 looking for one whose name equals kOption. Along the way it records every named descriptor in lastName, which starts as kOption. If no match turns up, it prints "get the value of option %s failed" with lastName and an Invalid Argument status. On a device that has options but not this one, the message names whatever option came last. That option has nothing to do with the request, which is the misleading output users see. If the option exists but controlOption returns SANE_STATUS_UNSUPPORTED, the same generic message comes out, and it reads like a transient failure rather than a device that simply cannot answer.

These two cases mean the same thing to a user: the first scanner, the one being asked, cannot give this value. Whatever else is attached does not matter. So I want one message for both, naming the device by devices[0]->name and naming what was asked for. The program already branches on DRAVN_GETSC_ERROR for kProgram and kOption. I'll add a third constant there with the "last error code" or "status" wording. The usage text currently selects that wording with an #ifdef inside the fprintf call, so it can share the constant too. A small helper prints the message and returns ExitStatus of the status it is given. The missing-option case passes SANE_STATUS_INVAL, which keeps its current exit code. The refusal case passes SANE_STATUS_UNSUPPORTED. Every other failure from controlOption keeps the existing "get the value of option ... failed" message, because there the option really exists and the name printed is the right one.

With lastName gone, the loop collapses to a single condition. It still needs a non-null descriptor with a non-null name before calling strcmp, because group descriptors carry no name. The comment that explained lastName no longer applies, so it becomes a note on which scanner is asked and why a missing option and a refused option are treated alike.

On arguments, main rejects anything other than a lone -h or --help. It reports "unrecognized argument" and sends usage to stderr with an invalid-argument exit. The tool takes no arguments, so failing a run over a stray one helps nobody. From now on only argv[1] being -h or --help counts as a help request, whatever follows it, and it prints usage to stdout and exits 0. Anything else goes ahead with the query. Since usage no longer has an error path, it can write to stdout and return nothing. I'll pull the help check into its own predicate so main stays short. One edge case is "foo -h": it now runs the query, because only the first argument is checked. That seems acceptable, but a test should pin it so the behaviour is deliberate.

Other things still need a look. Any man page or documentation that lists the unrecognized-argument error is now wrong. Existing tests that expect the old option-failed text or the stderr usage will need updating. Scripts that match on the old message text may also be affected.

Tests should cover these cases. A device with no matching option gives "the scanner <name> cannot report its ..." and the exit code for SANE_STATUS_INVAL. A backend returning SANE_STATUS_UNSUPPORTED gives the same message with that status's exit code. Any other controlOption error keeps the old message. "-h", "--help" and "-h extra" print usage and exit 0. An unknown argument no longer fails, and the query runs as if no arguments were given.